The subscriptions window can subscribe only to Catalog, Alarm and MobilePosition. A GB/T 28181-2022 device can also notify its pan-tilt-zoom position, but the window has no way to subscribe to it or see it. Offer a PTZ position subscription for a 2022 target, and display the positions it reports.

Today the package combo is filled from tvsub::kPackages. ChosenPackage reads the current index, clamped to 0..2, and maps it straight back into that array. So the combo can only hold the three fixed packages, and in that order. PTZPosition should appear only while the selected target's device speaks 2022. Poll already runs every kPollMs and reads SelectedIds, so I declare OfferPtz(bool) and call it from Poll with core_.TargetSpeaks2022(). It adds or removes the PTZ item. Because items then come and go, I store each package as the item's data and read it back with currentData, not the index. If the PTZ item is removed while it is the current one, the current item changes, probably to another package. That needs a look.

For display, I add a ptz_ label under position_ that shows the channel's latest pan, tilt and zoom from the EventBook's PtzPositions. The subscription state also shows a fallback after a 489. Tests should pin down three things: the PTZ item appears only for a 2022 target, ChosenPackage maps each item to its own package, and a PTZPosition Notify reaches the label.